The fan helper does not cope well when a chip misbehaves. If a chip's driver is reloaded between a kill and the next start, the chip comes back as another hwmonN and a forced fan may not be handed back to its automatic mode. If the chip refuses a write to pwm_enable, the helper may count a fan as forced that never left automatic. It may also report everything restored when one fan is still forced. A chip that keeps its automatic mode can leave a false record of "levels" that slows control on later runs. The helper should report each of these truthfully and recover from them.

The daemon test now runs a fixed set of fan shapes through four endings: lease, SIGTERM, kill then start, and kill then --restore-only. Each run compares every attribute under sys/class/hwmon, keyed by its relative path, against a snapshot taken before, and it waits a fixed ten seconds. Nothing in it makes the chip refuse a write, and nothing moves a chip to another hwmonN. So the bad paths are never tested. The restore-only run always expects exit 0 and "Restored N fan(s) to automatic" with N equal to the forcible fans. The audit check fails on any line containing "incomplete".

I see three causes. First, the record of the mode before forcing is named after the canonical path of the enable file. That path contains hwmonN, so after a reload the record is probably no longer found. Second, a refused write to pwm_enable is not always kept apart from a successful one. Third, a give-up caused by a chip that reads back its own duty can be stored as levels, and that record then holds the fan on those levels for good.

To fake driver refusals I'll use a small LD_PRELOAD shim that fails pwrite and pwrite64 with a chosen errno. It is active only while a file named like the attribute lies in a control folder. Reads are left alone, so the attribute still shows what the chip holds. Changing file permissions would only ever give EACCES. The shim also gives EINVAL and EIO, and the test can lift the refusal partway through. Under ASan the shim loads before the runtime, so verify_asan_link_order must be turned off. Fault, refusedWith and a per-shape list of endings go into Shape. End moves to namespace scope so Shape can hold it. The EACCES case only needs the lease and restore-only endings, and the rebind case only the two kill endings.

For the rebind case I lay the chip out the way sysfs does: hwmonN is a link into the device folder, which has a device link of its own. After the kill I rename the chip to hwmon9, move the link, and point the model at the new folder. For this to work, attributes() has to key each file by the chip's name file plus the attribute name instead of by path. Otherwise the comparison would fail only because the chip was renamed. In the handed-back map the write-only Dell entry is then named dell_smm/pwm1_enable.

When the hand-back is refused, the fan stays forced, and that must be visible everywhere until the refusal is lifted. The status names it. SIGTERM exits 1. The audit has a "failed=[1: " line. The restore-only run exits 1 and says "Still forced, not returned to automatic: fan(s) 1". The chip's pwm2_enable still reads "1". After the refusal is lifted, a running helper retries and clears it. The retry wait grows to as much as ten seconds, so waitFor needs a deadline parameter, and I allow 25 s. With no helper running, the stop hook clears it instead. "incomplete" audit lines are allowed only for that stuck fan. When forcing itself is refused, the restore-only count includes the fan that never left automatic, since it reads automatic.

In the PwmFanControl tests I'll add a give-up test. The fan keeps its mode until the helper audits "does not follow its pwm". Then no limits or levels may be left on record, in this run or from a record planted by an earlier run. Each later target must settle within 5% of its speed in under 10 s, and the stored record must show max but no levels. I'll also add targets at shares 0.42 and 0.58 to the levels test. Near the middle, a restarted fan may return once to a level it left, so the check that no level is visited twice applies there only when the fan was not restarted.